When the frontend cannot read or write its own files, it mostly says nothing. Settings that fail to save only reach the log. If settings.ini is present but unreadable, the run can write defaults over the user's real settings. An autosave that fails on Exit or on returning to the Main Menu loses the player's progress without a word. The user should be told once why a background write failed. Settings that could not be read should be left alone. A failed autosave on leaving should keep the game running and let the user choose to leave anyway or stay.

At the moment, run_confirm_action handles CONFIRM_EXIT by calling stop_game(fe.settings.autosave_exit) and then setting quit. CONFIRM_MAIN_MENU calls stop_game(fe.settings.autosave_menu) and shows the Main Menu. Whatever the autosave inside stop_game does, the game is gone afterwards, so a failed slot-0 write cannot be undone or even reported in a useful way. save_settings is the same kind of problem: when settings_table_save fails, it only calls log_printf, and nobody reads the log while playing.

For leaving the game, I want the autosave to run before the game stops, and its result to decide what happens next. The frontend state needs two more confirm codes, CONFIRM_EXIT_UNSAVED and CONFIRM_MAIN_MENU_UNSAVED. These are the "leave anyway" answers, and they stop the game without an autosave, since any wanted autosave has already been tried. The normal path tries the save first. On failure it stacks a confirm question, shows an error dialog above it, and returns with the game still running. I prefer this to simply showing a toast and quitting, because the toast would vanish with the program. I also prefer it to retrying the save inside stop_game, which still cannot ask the user anything. Falling through from CONFIRM_EXIT into the unsaved case keeps a single stop-and-quit path.

For background writes, I want each kind of failure reported once, not on every save, or the toasts would flood the screen. A write_kind enum gives WRITE_SETTINGS and WRITE_NVRAM slots in a write_failure array of reasons, stored next to the toast fields. A good write clears its slot, so a later failure is reported again. NVRAM has two pieces of state. One is an nvram_damaged flag: the file was there but not taken, so it should be kept as .bad before the first write goes over it. The other already exists: nvram_retry.

Settings need a memory-only mode. If settings.ini exists but cannot be read, writing the defaults would destroy settings the user still has. In that case settings_memory_only is set, the reason is kept in settings_read_error for a start-up toast, and save_settings returns early. A missing file is still a first start and gets written. A dangling link counts as missing to the reader, though, so I check path_exists and leave the link alone. An empty settings_path, meaning no usable data folder, is memory-only too. That ties in with the new data_dir_error, data_dir_failed and data_dir_loss fields, which let the messages name the folder and what goes in it. data_dir_fallback records that SDL gave no per-user folder and the one beside the executable, or the working folder, was used.

A few more fields belong in the same pass. profile_notice carries a toast for a --profile file that was not used. exit_code and frame_idle_since let an unattended --frames run return 1 when it could run no frame, rather than looping on or claiming success. The vsync_unpaced comment should now name recheck_vsync_pacing as the place that clears it. The ROM switch should re-check the archive before giving up the running game, because the archive may have changed while the question was open.

Tests should pin the leave flow for both Exit and Main Menu. I can block the state folder with a regular file, which fails the write even for root. Then I expect quit to stay 0 and running to stay 1, and the stack to be 3 deep with the confirm page beneath the error page. The title should be "Autosave failed", the body should mention "(not a directory)", and confirm_action should be the unsaved code. Answering that question should stop the game, and should either quit or show MENU_PAGE_MAIN. A bad archive chosen for a switch should leave the old game loaded with its frame count intact.